When the console window is resized while a text or password input popup is waiting for typing, the popup is not drawn again at the new size, so it can end up misplaced or broken. The popup, with whatever has been typed so far, should be redrawn correctly whenever the window size changes.

Right now ReadLineOrCancel takes only a prompt. Inside, ReadEchoedLine gets every key from ReadKeyOnForm. On a form, a resize writes the form again, this prompt included. A popup drawn over the form, though, is painted once by ShowTextInputPopup before reading starts. Nothing knows how to repaint it, and nothing knows how to put the echo back once the screen is redrawn. To rebuild the field, the popup's redraw needs the text typed so far. Only the line reader holds that, in its wiping buffer. So I'll add an overload of ReadLineOrCancel that takes a readKey callback, std::function<KeyInfo(u16string_view)>, and passes it the current buffer on each key. The popup can then hand its key reads to a layer that watches the window size, and on a change it draws the box again and writes the typed text back. To declare the KeyInfo type here, I need platform/Console.h.

I considered a second route: let the popup do its own read loop, as the password popup does. That would copy the editing and escape logic. Passing a key reader through instead keeps ReadEchoedLine as the one place that edits a line. The one-argument ReadLineOrCancel, ReadSecretLineOrCancel and ReadPassword keep reading through ReadKeyOnForm and ignore the typed text, so their behaviour is unchanged. Things to pin down in tests: a resize with an empty buffer writes no echo; a non-empty buffer comes back after the redraw; Escape still cancels. I also need to check how the view of the buffer behaves when backspace shrinks it.